Before a crawl run starts, it decides its address fence by looking up the first address of the start URL's host. Today that lookup is unbounded. A resolver that hangs holds the whole run before it starts: the request time limit does not apply, and cancelling the run has no effect. The lookup should end at the configured request time limit. When it does, the run should fail with a plain message naming the host and the limit. If the run is cancelled while waiting, the lookup should stop at once, and the run should report the cancel rather than a lookup failure.

Right now `run_fence` takes the start URL and the `ServiceConfig`, builds the public-address rule, and calls `first_address` with `host_resolver(services)`. If that address exists and the rule rejects it, it returns an empty `AddressPolicy`. Otherwise it returns the rule itself. The resolver call blocks for as long as the resolver does. The run's cancel token is not visible here at all, and `run_http_client` calls `run_fence` on its own path with no bound either. A stuck DNS answer therefore freezes the run at its very first step.

The fix has two parts. First, the lookup goes through `bounded_resolver`, which takes an abort predicate built from the `CancelToken`. Second, `run_fence` returns a `std::variant<AddressPolicy, FenceUndecided>` instead of always producing a policy. `first_address` now reports how the lookup ended (`net::BoundedLookup::End`) and the name it asked for. Answered falls through to the existing rule logic, so the fence decision itself is unchanged. Cancelled becomes an undecided result with `cancelled` set and no text. TimedOut, Busy and Unstarted all get their text from `net::unanswered_lookup_text`, built from the name, `services.http_request_timeout` and the process lookup slot limit. I reuse the net layer's text and bounded lookup rather than writing a second timeout around `host_resolver`. That keeps the wording and slot accounting the same as ordinary page fetches.

I cannot return a neutral policy on timeout. Fencing open would let a private start through, and fencing closed would wrongly refuse public sites. So undecided has to be its own outcome, and callers have to handle it. `run_http_client` therefore takes an already-decided `AddressPolicy` instead of the start URL. Whoever starts the run decides the fence first and stops on `FenceUndecided`. Those call sites still need a look to make sure each one reports the text, or quietly ends on a cancel.

For the tests, the existing table test now checks that each case yields an `AddressPolicy` before inspecting it. For the new cases I need a resolver that never answers. I also need the thread that bounded_resolver may leave behind to stay valid after the test returns. So the resolver captures `shared_ptr` gates and opens its release in its destructor.

The timeout test injects a `services.now` clock that advances one second per call, so the 30 s limit passes without real waiting. It checks the exact text, "The name h1.example could not be looked up within 30 seconds.", and that `cancelled` is false. The cancel test waits until the resolver has actually been entered, then cancels from another thread. It expects an undecided result with `cancelled` true. That proves the run's cancel reaches a lookup already in flight, not just one that has not started yet.